When a handler throws, the error only gets reported once it reaches the application's notify catch-all. Some handlers run where that never happens or where reporting is awkward: inside event filters, key filters and grid painting. Each of these should report its own error, and the app should keep running normally afterwards.

Right now the main catch-all is inside TApplication::notify. It wraps QApplication::notify, catches std::exception and prints what(), catches anything else with an empty message, and then returns false. main has the same two catch blocks written out again. Code called from our event filters, such as OnKeyPress, OnExit or the About labels, therefore throws up through the filter and the whole event dispatch, and the filter can no longer decide what happens to the event. A failed key filter, for example, should eat the key, not let it be typed.

I want one place that turns the exception currently in flight into a message box: a static ShowCurrentException that does a bare rethrow inside a try. On top of that I'll add a RunHandler that runs a callable and returns whether it succeeded, so callers can act on a failure. notify becomes the last resort and delegates to ShowCurrentException, and main uses it as well.

ShowCurrentException must only be called inside a catch, because a bare throw with no active exception calls terminate. Painting can't show a box partway through, so it has to capture current_exception and report later. Tests should check that a throwing key filter swallows the key, and that notify still returns false after reporting the error.